The audio output path of the transcoder is a set of private helpers spread through the transcoder class. These cover volume, resampling, A/V sync, buffering, encoding and the end-of-stream flush. They are hard to follow and cannot be tested or reused on their own. The behaviour should stay the same, but the audio output should be self-contained.

Today the transcoder declares ApplyVolume(samples, decoder), EnsureResampler, SyncAudio, ConvertedPlanes, PushSamples, DrainResampler and EncodeAudioFrames as its own private members, implemented in FFmpegAudio.cpp. DistributeFrame scales volume through ApplyVolume using the decoder context. FlushEncoder drains the resampler and then encodes the remaining frames with flush set to true. I am moving all of that into a sound-output component. It is constructed with FOptions and a callback that hands each finished frame to SendToEncoder, so it never needs the whole transcoder. DistributeFrame then calls a static ApplyVolume that takes FOptions.AudioVolume directly. FlushEncoder calls FSound.Flush(ost) for audio streams. AudioOutput stays on the transcoder as the entry point that feeds FSound. I chose a callback over passing the transcoder in, because that keeps the new unit independent.

The old ApplyVolume took the decoder context, probably for the sample format. The static version must read the format from the frame itself. Flush must keep the old order: drain the resampler, then push any partial frame. The guards in FlushEncoder for EncodingNeeded and EncoderOpen stay where they are. Tests should check that volume scaling matches the old output across sample formats. They should also check that the last partial audio frame still reaches the encoder at flush, and that sync padding and skipping are unchanged.